The logic in connectionDidFinishLoading that decides whether a finished API connection produced a usable answer is tangled with connection bookkeeping and delegate calls. That makes the rule (a 2xx status and a JSON dictionary body) hard to test on its own. It should be checkable directly from a status code and raw bytes, with the same success and failure outcomes as today.

Right now connectionDidFinishLoading removes the record from activeConnections_, then checks that record->response exists and that its statusCode() is between 200 and 299 inclusive. It then parses record->data with CZJsonParser and, if the result is a dictionary, hands it to the delegate. In every other case it calls didFailForRequest. Because the rule lives inline next to the map lookup and the weak delegate, the only way to exercise it is through a whole connection. I want a small member function that takes a status code and bytes and returns an optional dictionary. The callback then only routes the result: failure if it is empty, the delegate otherwise.

A missing response maps to status 0, which falls outside the range and so fails as before. One behavior stays the same: when the delegate has expired after a good answer, nothing is reported. The declaration needs adding to the header. Tests should pin down the 199/200/299/300 boundaries, invalid JSON, a JSON array or scalar body, and a valid dictionary.